A label's caption ignores its horizontal alignment when it is painted. A label set to right alignment should draw its text against the right edge, with no caption pixels on the left half. Forms that line up right-aligned captions look wrong until this works.

The label renderer has to respect horizontalAlignment when it places the caption. At the moment the text probably lands in the same place whatever that property holds. The likely fix is to map the value to the matching left, centre or right text format flag and let the system lay out the text. That is better than measuring the string and computing an offset by hand, because the system flag also copes with the text being smoothed. I still need to look at how the other values are numbered. The test uses 2 for right, and left and centre need checking too.

The test pins down right alignment. It makes a black label 200 wide at 10,10 to 210,40 with a white "WWW" caption. It counts pixels whose green channel is 128 or more, so anti-aliased text still counts, and splits them at x 110. The left half must have none, and the right half must have more than 20.